Ids are now kept whole when a file is loaded, so one can be longer than the 30-character id field of an Access database. Exporting to Access should refuse such a file up front, before asking where to save. The refusal should state the longest id's length and point to the other formats, since cutting ids could give two people the same id.

The Access writer sizes each field by catalogue position through `FieldSize`, and the id column is 30 characters. Work records used to hold ids in fixed 24-character slots, so an id never exceeded that width. Now records vary in length and ids stay whole, with `max_individual_id_length` and `max_family_id_length` widened to 32 bits. A longer id could reach the Access writer, where it would be cut or rejected. Cutting risks collisions between people, so refusing is the only honest outcome. Widening the database field is not an option here, because the writer works from a template with fixed sizes.

I'll add `AccessIdRefusal` next to the Excel and xlsx refusals, following the same empty-string-means-fine pattern, and declare it in the same header. It returns nothing at 30 or below and the message from 31 up. The export command calls it for formats 1 and 2 with the larger of the two id lengths, shows the message and stops. I'll add the message text with the others. A test should check that 30 passes, and that 31 is refused with "31" in the message.